Two things are missing in the ported GDI layer. Text drawn with a font does not keep the old text cell, meaning the height asked for with the baseline at a fixed distance below its top, so layouts shift. Icons, bitmaps and help pages built into the static library go missing from executables that link it.

Today CFont wraps only a QFont, so callers that position text have nothing but Qt's own metrics. Those metrics differ from the requested cell height, and text lands at the wrong vertical offset. I want CFont to record the cell: the requested height when it is positive, otherwise ascent plus descent. The baseline sits that height minus the descent below the top, so any pixels Qt's font is short by become leading above the glyphs. CFont then exposes CellHeight() and Ascent() for the DC code to use. I'm also switching hinting to full so advances are whole pixels. Tests should check a positive height against the stored cell height, and a non-positive height against the ascent and descent fallback.

The resource problem comes from the static library. The linker drops the resource registration unless something refers to it. I'm adding EnsureResources(), declared in this header, which calls Q_INIT_RESOURCE once behind a function-local static. It is cheap to repeat, so ResolveResource and OpenHelp can call it first. A test should load an icon from an executable that links the library.